The simulation quietly accepts an axis word beside G04 or beside G92.1, G92.2 and G92.3. LinuxCNC rejects such a block, and grbl moves by the word afterwards. A G04 that carries both P and X is also accepted. Such programs should be refused with a clear reason.

Today `dwell` takes X or U as the time whenever P is absent, and it does so under every control. Any other axis word on the block is ignored. The G92.x path applies its offsets without looking at axis words at all. So a LinuxCNC program with "G04 X1." passes, though LinuxCNC refuses it. A grbl "G92.1 X3." passes too, though grbl would move to X3. Under Fanuc and Haas, X (or U) is a real dwell time, so I exempt those letters there. P together with X, however, gives two times for one dwell and gets its own refusal. I put one helper in front of both codes, and it words the reason by which reader is active.

One existing ReadingRules case uses "G04 Z- 55. F100" under linuxcnc only to reach the polar-word refusal on line 5. The new check would stop it at line 3. I change that dwell to P0.1 so the case still tests the polar refusal. New Controls cases should cover four things: a Fanuc dwell by X, P with X refused, LinuxCNC refusing X beside G04, and grbl refusing X beside G92.1.